Several sequence filters get slow on large inputs. sort, dictsort, min and max case-fold strings again on every comparison. unique checks each item against every item it has already kept, so it is quadratic. join, sum and unique copy a whole list before they read it. Case-insensitive comparison is also uneven: each part of a multi-attribute sort key is folded, but a single key that is itself a list or tuple is not. I want these filters fast on long lists and case-insensitivity applied the same way everywhere. Results should otherwise stay as they are: stable ordering, first-occurrence order in unique, and original items returned.

Today `KeyedOrder::key` returns the raw item or the raw looked-up attribute(s). All the case handling happens in `KeyedOrder::compare`, which calls `order` with the case flag. When both sides are strings and the comparison is case-insensitive, `order` folds both of them. So a sort folds the same strings again for every one of its comparisons. dictsort calls `order` directly in its comparator and has the same cost. unique keeps a `seen` vector and scans all of it for every item through `same_key`, which makes it quadratic. groupby in the other file works the same way through `order` and `same_key`.

There is also a consistency gap. With several attribute paths, the key is a sequence and `compare` folds each part separately. With a single path whose value is itself a list, or with a list of tuples and no attribute, the value reaches `order` as a Seq, and nested strings are compared case-sensitively even when the filter is case-insensitive.

My plan is to compute the comparison key once per item and compare keys with plain `compare_values`. The shared helpers get a `comparable(v, case_sensitive)` function. It folds strings and recurses into sequences, and it hands the value back unchanged when it is case-sensitive or holds no text, so that path does not copy. With that in place, `KeyedOrder::key` wraps each lookup in `comparable` and the `compare` member goes away. sort and min/max compare the precomputed keys directly. dictsort builds a vector of (folded key, pointer to entry) pairs before its stable sort. unique can then use a `std::set` ordered by `compare_values`, which makes deduplication O(n log n). I also considered keeping `order` and caching only folded strings, but that would leave unique quadratic and keep two notions of equality around. One key type with one comparison is simpler.

For the copying, I'll use a `view_items` helper that borrows a Seq's vector and only owns the result of `items_of` for other iterables. join, sum, unique, min/max, select/reject and map switch over to it. The borrow is safe because `self` outlives the filter call. sort and groupby still take ownership through `items_of`, since they move the items.

Some edge cases need care. min/max and unique must return the original items, not the folded keys. groupby must show the original key of each group's first item as the grouper, so I keep both an order key and the raw grouper there. Stability matters too: sort, dictsort and groupby stay on `std::stable_sort`, and unique keeps first occurrences because it appends only when the set insert succeeds. The `std::set` relies on `compare_values` giving a strict weak ordering across mixed kinds, and that still needs a look. Folding now reaches nested sequences, which changes the result for lists of mixed-case tuples. That change is intended, but it should be written down in the header comment.

Tests should cover several behaviors. Case-insensitive unique keeps the first spelling and preserves order on a long list. sort stays stable for ties in both directions. Sorting a list of string tuples ignores case unless `case_sensitive` is set. Multi-attribute sort and dictsort by key and by value still order correctly. min and max return the untouched item. groupby's grouper keeps the first item's original case. join and sum give the same results on a plain list and on a non-sequence iterable.